State capture walks the parameters in lock holds and gets an empty "superseded" check, but the holds object keeps only a reference to that check, which is a temporary gone once the object is built. Every later hold asks a destroyed object. Capture must work reliably with no check given.

Holds takes a const SupersededCheck& and stores that reference in superseded_. CaptureState builds it as Holds holds(target, {}), so the braces make a temporary that dies at the end of that statement. ForEachIndex then consults superseded_ at every hold. That is undefined behaviour: it may seem to work, or it may crash or stop the capture early. The apply path probably passes a named check that outlives the object, which would explain why it has held up there.

I will store the check by value, take it by value, and move it into the member. I also default it to an empty check, so capture can just write Holds holds(target). Making the constructor explicit stops a StateTarget from turning into a Holds by accident. Copying the check once per apply costs little. The other option, forcing every caller to keep a named check alive, leaves the trap in place. The empty default must still mean "never superseded", so I need to check how the hold loop treats an empty check. A test should capture through several holds with no check and get every parameter back, and an apply whose check turns true should still stop at the next hold.